The analysis panel's mask line prints coefficients in their shortest exact form, so ordinary weights give noise like 0.024999999999999994 at u = 0.9. The line also does not show the mask's arity. The regularity plot's height is not pinned, and its vertical range starts at 3, which leaves extra empty space above the guides at 1 and 2. I want the readout and the plot to be compact and readable.

Right now `analyse` builds its first line from `mask.text()`. That is the exact round-trippable text, the same form the mask box needs, so weights that are not exactly representable show long tails. I don't want to change `mask.text()` itself, because the mask box relies on it staying exact. Instead I'll format each entry of `mask.coefficients()` with `QString::number(c, 'g', 6)` and join them with spaces. Six significant digits turn 0.024999999999999994 into 0.025, which is plenty for reading. I'll put `mask.arity()` in front, in the form "Mask %1: %2", because the plain coefficient list no longer carries whatever structure the text form had. I'll leave a comment explaining why the readout differs from the box.

In `drawSweep` the starting `top` is 3. I'll lower it to 2.5. That is still above the guides at 1.0 and 2.0 passed to `setGuides`, so both stay in view with some margin. Samples above that should probably still push `top` up through the existing loop, which I should confirm. I'll also give `regularityPlot` a fixed height of 150 so it doesn't grow or shrink with the layout. A test should check that the analysis text for a u = 0.9 mask contains 0.025 and the arity, and that the mask box text stays exact.